Committing a catalog whose folder doesn't exist on disk fails when the parent folders are missing too. A common case is a project's "Templates" catalog saved before the project folder exists. The rename path then shows the "can't rename catalog" alert. The plain commit path silently leaves no folder behind. Commit should create whatever folders lead up to the catalog, and count as successful whenever the folder exists afterwards. That way new or relocated catalogs save reliably.

In TB_CatalogNode::Commit there are two cases where the catalog's folder is created rather than moved. The first is the rename branch, when diskPath isn't on disk, which creates target. The second is the else branch, when diskPath is missing. Both call NSFileManagerRef_createDirectoryAtPath directly. That call probably only creates the last path component, so it fails when an ancestor such as the project folder is absent. In the rename branch that failure turns into the IDS_NO_RENAME_CATALOG alert. In the other branch the result is ignored. The root catalog can now be repointed with SetFolderPath while its tree and pending changes stay, so committing to folders that aren't there yet will probably happen more often.

I'll add a small helper in the anonymous namespace. It calls UT_CreateFolders on the path with a trailing slash first, so every missing ancestor gets made. Then it calls createDirectoryAtPath and returns that result, and both branches use the helper. I'm keeping the final createDirectoryAtPath so the success value comes from the same manager API the rename branch already trusts. I won't duplicate folder-walking logic here. One thing still needs a look: UT_CreateFolders may already create the leaf itself, so I have to confirm that createDirectoryAtPath reports true for a folder that already exists. If it doesn't, the helper would wrongly report failure.

A test should commit a renamed catalog, and also an unrenamed one, under a parent folder that doesn't exist. It should check that the whole chain of folders appears, that no rename alert fires, and that the disk name is updated. Commits where the folders already exist should behave as before.